Labels across the desktop UI can show text that comes from the server or from records: sample codes, place names, info-row values, error messages. Today these labels are plain QLabels, so Qt guesses whether the text is rich text. A value that happens to contain angle brackets or tag-like fragments can lose characters or render as formatting. The lab detail screen, sync button, document pages, sample card and sampling detail panel should always show such text literally, exactly as stored. Otherwise users may misread a code, value or error.

In the lab detail screen, every label is a bare QLabel: `sectionHeading`, the key and value in `infoRow`, the error icon, title and `m_errorText`, the "no photos" placeholder in `buildPhotos`, and the empty-state icon and text, the `resultKodeLab` heading and the badge icon in `buildResult`. Many of them get text built from the `QJsonObject` through `textOf`, or from whatever error message reaches `m_errorText`. QLabel keeps its default text format, so Qt decides per string whether it looks like markup. Most of the time it doesn't. But a lab value, kode or server error that contains something tag-like would be parsed as HTML, and characters could silently disappear from the screen.

Setting `setTextFormat(Qt::PlainText)` at each site would fix the sites I touch today. The next person to add a label would not know to do it. Escaping with `toHtmlEscaped()` is worse: it changes the string, so anything reading `text()` back, such as tests or selection copy, would see entities. I prefer one small QLabel subclass, `PlainLabel` in `ui/widgets/common/plain_label.h`, that fixes plain-text format in its constructors. Call sites then only change the type name.

It has to be a real QLabel subclass. `sectionHeading` returns `QLabel *`, and `m_errorText` is probably declared as a `QLabel *` member, so both must accept a `PlainLabel` without further changes. It needs the two constructor shapes used here: text plus parent, and parent only. Everything chained afterwards has to keep working unchanged: `setWordWrap`, `setTextInteractionFlags(Qt::TextSelectableByMouse)`, `setAlignment`, `setFixedHeight`, `setStyleSheet`, `setObjectName`, `setProperty`. Tests and stylesheets that find widgets by names like `labDetailError`, `noPhotos` or `resultKodeLab` must not notice a difference.

Some labels only ever hold a pixmap: the error icon, the flask icon in the empty result box, the badge icon. Text format doesn't matter for them. I still convert them so this file has no bare QLabel left and a later grep for stray `new QLabel` stays meaningful. Literal strings like "Gagal memuat data" or "Belum ada hasil pemeriksaan" gain nothing functionally, but converting them keeps the rule simple. One thing to check: whether any label in these screens deliberately relies on rich text, such as bold fragments or links. If one does, it has to stay a QLabel or be set explicitly. The imports of `link_opener.h` here suggest links exist somewhere, so I want to confirm that no label I convert carries an anchor.

The same conversion applies beyond this file. `SyncButtonWidget` covers its error icon, `syncMasterErrorText` and help text. `FitDocumentPageBase` covers its error and empty states. `CreateFitDataSampleCard` covers its title, switch label, `autoKodeValue` and format line. `SamplingDetailPanel` covers section headings, the label/value grid, `panelKode` and `panelPlace`, which show record fields directly. Each file needs the new include. Other screens likely have the same pattern and still need a look.

The test should pin down the behaviour, not the type. Feed the lab detail screen a result whose `kode_sampel_lab`, or an info value, contains something like `<b>X</b>` or `a < b`. Then assert that the label found by object name reports plain text format and that its `text()` equals the raw string. A unit test on `PlainLabel` itself should cover both constructors and check that word wrap and selectable-text flags still take effect.